Functions built with cvt::function or a class's def that take py::args or py::kwargs always show those parameters as "args" and "kwargs" in inspect.signature. The real Python API often uses other names, for example a trailing "params" on methods such as keldra_quota or base. A binding also cannot today give one py::arg per parameter including the star ones: that fails with "one py::arg per parameter". Users should be able to name every parameter, star ones included, so the introspected signature matches the Python interface. The existing per-plain-parameter form must keep working unchanged.

At present build_signature accepts either no names, which means positional-only, or exactly one name per plain parameter, where plain counts everything except py::args and py::kwargs. Any other count throws the logic_error. fn_get_signature then adds the VAR_POSITIONAL and VAR_KEYWORD parameters under the hard-coded strings "args" and "kwargs". So a binding has no way to say what its star parameters are called. Methods whose Python originals named them differently, like the "params" now wanted on keldra_quota and option's base, introspect wrongly.

I will accept a second shape of names: one per entry in kinds, star parameters included. It applies only when there really is a star parameter, meaning plain differs from kinds.size(). When names.size() equals plain the old path is taken unchanged. Walking the names alongside kinds, a name at a var_args or var_kwargs position goes into new Signature fields, args_name and kwargs_name, and not into sig.names. That keeps names and defaults aligned with the plain parameters that call binding relies on. fn_get_signature uses those names when they are set and falls back to "args"/"kwargs" otherwise. I prefer this to inferring the star names from position at signature time, because the Signature already separates plain parameters from the star flags, and storing the names there keeps binding untouched. Any default attached to a star py::arg is simply dropped. That probably deserves a look, in case it should be rejected.

Separately, I am adding name_parameters so that code building a record without names can attach names afterwards. It does so only when the record has no names yet, no star parameters, and exactly as many parameters as non-null names given. Otherwise it leaves the record alone, so it cannot misalign anything. Its callers still need checking.

The header doc for cvt::function must describe the new form. Tests should show that inspect.signature reports the chosen star names and that the defaults "args"/"kwargs" still appear without them. Calls with positional and keyword arguments should still bind correctly. A wrong name count should still raise the logic_error.